This test file defines its own loopback client. The client skips periodic heartbeats, the ones that carry a "video-loss" attribute, and asks commands, matching each answer by command ID. Other tests that talk to a program's client service need the same behaviour. The helper should live with the shared test client so every test uses one copy. Callers should also be able to set how long a read waits.

Right now the file has a local Client derived from camtest::Client. Its read loops on next(). A record that is not a Heartbeat is read with readAs. A heartbeat whose "video-loss" attribute is non-empty is skipped. Any other heartbeat goes through an overloaded assign: it succeeds when a Heartbeat was wanted and fails otherwise, because it is a greeting or ping answer arriving where another record was due. ask streams the command, reads a Result and checks that mCommandID equals the command's mUUID. None of this is specific to this file, so I'm moving it into the camtest header as AskingClient. The assign overloads go into a detail namespace so they don't clash with anything else. The header then needs Heartbeat.h, zusl_Result.h and zusl_TypeIds.h.

Here I'll just alias Client to camtest::AskingClient, so the existing call sites stay as they are. The shared read and ask take an optional timeout in ms, passed through to next and readAs. Its default of 10000 probably matches what the base client already uses, but I'll check. The existing tests should pin down three things: a video-loss heartbeat is skipped, a bare heartbeat fails when a Result is expected, and an answer with the wrong command ID is rejected.